The helper that builds a SQL connection description from the test-server environment text is called "FromSpec", and callers store that text in variables named "spec". The word "spec" is vague. Callers should read as handling the server text the test servers announce, so its meaning is clear without looking up the helper.

Today TSqlConnectionInfo::FromSpec takes a driver ID and a colon-separated "host:port:database:user:password" string. It splits that string and fills in Server, Database and the other fields. Every caller reads KELVORA_TEST_MYSQL, or the per-backend variable, into a local called spec and skips when it is empty. That covers the SQL benchmark's Run, the central-records test and the parameterized backend fixture. The logic is fine. Only the naming is unclear, because "spec" could mean many things. I am renaming the function to FromServerText and the parameter and locals to serverText. The header comment already explains the format, so I keep it.

This is a pure rename, so behaviour must not change. The split on ':', the parts.size() >= 5 check and the skip messages all stay the same. I'll update the declaration, the definition and every call site together. I'll also search the project for any other FromSpec users, probably other tests, so nothing is left broken. The existing tests that use these servers cover the change. No new test is needed beyond confirming that everything compiles and still connects.